The generated shadow texture for units ("alpha junk.rim") marks where the effect shapes' sprites sit only by colour class, and those regions are transparent. So the ring that should appear under each selected unit and the wedge ahead of the steered unit never show in game. The texture should carry visible opacity for those marks: a soft-edged ring in the second sprite's rectangle and a semi-opaque triangle for the third sprite.

Today AlphaJunkClass returns 1 inside the ring rectangle, hard-coded as four literals in the Inside call. It returns 2 for the triangle where u is at least 0.5 and v is below 1 − 2(1 − u), and 0 otherwise. The texture writer stores only that class in the colour channel and leaves the alpha as the blob and footprint made it, so the mark regions are invisible. I want a companion function, AlphaJunkMarkAlpha, declared next to AlphaJunkClass, that switches on the class. For class 1 it normalises (u, v) to the rectangle's centre and half-extents and takes the radius. It draws a band from 0.72 to 0.92 with rims softened over 0.04, clamps to 0–1 and rounds to 0–255. For class 2 it gives a flat 160, and for anything else 0. I'm lifting the rectangle's bounds into named constants so both functions share them and cannot drift apart.

In WriteShadowTexture I'll compute u and v once per pixel. I'll take the max with the existing alpha so the marks never erase the blob or footprint. A test should check that alpha at the ring's centre and outside the band is 0, that it is near 255 mid-band, 160 in the triangle, and unchanged elsewhere.